The streaming benchmark doesn't cover the case that hurts most today: a single large fenced code block arriving piece by piece. When a reply is one long code listing, the last block keeps growing, and every new piece rebuilds it, so update cost rises as the block gets longer. I want the benchmark to stream a code block of about 10,000 lines into a scrolled view and report per-update p50 and p99, p50 for each quarter of the stream, and how long a jump to the middle takes. That way it shows whether growing code stays cheap.

The benchmark already measures incremental updates on ordinary markdown content and compares them with a full rebuild taken on every 10th piece. It also times warm formula round trips through the worker. None of this exercises a single code block that keeps growing. In refresh, everything from the first changed top-level node onward is torn down and rebuilt. During streaming the last node is usually the one that changes, so when that node is a code block it is rebuilt from scratch, highlighting included, on every piece. Its cost therefore scales with the block's length, not with the size of the piece. I am making code blocks take only their new lines, with highlighting restyled in place as it arrives, and I need a number that shows the difference.

The input is one message with a short preamble and a cpp fence of 10,000 generated lines. Each line is distinct so that per-line highlight caching cannot make every line identical. The view is a MarkdownWidget in a QScrollArea with the message config, shown at 800 by 600, so layout and painting actually happen. I feed 1,000 growing prefixes through setContent and time only that call. After each one I scroll to the bottom the way a chat view follows a stream, and I process events so frames, layout and any arriving highlight results are included in what follows. Prefixes cut at arbitrary characters. That is deliberate, because it covers half-written lines and the moment the closing fence shows up.

A single overall percentile would hide growth, so I also report the p50 of each quarter of the updates using the existing quarter helper. If the fourth quarter's p50 is far above the first, the block is still being rebuilt. After the stream I time one jump to the middle of the document followed by event processing. That catches layout work that was deferred and a paint of highlighted lines far from the tail.

The output is one more printf line next to the others. It keeps the same percentile style and includes the piece count. The exit criterion stays tied to the existing update p99. Correctness belongs in the tests: a patched document should match a fully rebuilt one in plain text and HTML. The code box test has to follow the new nesting, where an outer frame holds a header table and the light box, with padding of 16 on the box and on its parent frame.